The demo board is only checked for how it draws in memory. Nobody verifies that saving it to a layout file and reading it back gives the same board: same objects, air wires, planes and rendering. I want that round trip covered by a test. I also want a way to regenerate the shipped demo layout file from the demo board when needed, so the sample data stays in sync.

Today the demo board tests build the board with MakeDemoBoard and render it through DrawBoard using demoContext. That exercises drawing, but the layout file path is never touched. A field the writer drops, or one the reader fills in differently, would go unnoticed. The strongest check is visual rather than field by field. I wrap the demo board in a Project with activeIndex 0, write it with WriteLayout in LayoutForm::Project, read the bytes back with ReadLayout, and assert the read succeeded, with its message as the failure text. I then assert there is exactly one board and the object counts match. Finally I render both boards into identical ARGB32 premultiplied images, each with a demoContext built from its own board using the same settings, and compare pixels. Comparing images covers air wires and plane fills without my listing every property. It probably also catches numeric drift.

For the shipped sample file, I prefer an opt-in hook over a separate tool. When the TRACORA_DEMO_TRC6 environment variable is set, the test writes the bytes to that path through WriteLayoutBytes and asserts the write worked. Otherwise nothing touches the disk. That keeps normal runs hermetic. The test needs the LayoutFile header, and I still need to check that Project and the read/write helpers are reachable from the view test target.